Quorvex ignores its command line today. Running it with --help or --version opens the window system instead of printing anything, so it fails on a machine with no display. Unknown options pass silently. I want --help to print usage that points to where the operator's manual is expected. I want --version to print the version. Both should work without a display and exit cleanly. A bad option should give a short error and exit code 2. There should also be an option to run against a separate data folder, and it should report failure clearly when that folder cannot be used. This matters for scripting, packaging and lab setups that keep data apart.

Right now main constructs QuorvexApplication straight away and goes into the clock/dispatcher setup, so every invocation needs a GUI. Nothing reads argv. The help file location lives inside HelpWindow as a single path next to the executable. That path is checked with QFileInfo::exists, and its failure message names only that one path. To print a useful --help from the command line I need that lookup shared. I'm moving it into a separate HelpFile unit. HelpFilePath will return an empty string when the manual isn't found, and HelpFileCandidates will list every place searched. The dialog's warning will then join those candidates too.

--help and --version must not touch the display. So I convert argv to a QStringList by hand, parse it once, and handle those two actions before constructing QuorvexApplication. I use only a QCoreApplication, so that applicationDirPath and the version string resolve. I return nonzero if flushing stdout fails, for example when output is piped to a closed reader. After the real application exists, I parse again from QCoreApplication::arguments(), since Qt may have stripped its own options. Usage errors go to stderr with a "Try 'quorvex --help'" hint and exit 2, the conventional usage code. If the data-folder option is set, EnterDataFolder(DataFolderPath()) runs before the try block. Its failure text goes both to stderr and to ShowException, because a GUI launch has no visible console. That case exits 1.

Tests should pin down the parser: help, version, the data-folder flag, an unknown option producing UsageError with a message, and no arguments producing the normal action. They should also check that the help text lists the manual's candidate paths when it is missing. The DataFolder unit and the parser also need building and hooking into the build files.